When a library symbol is clicked and placed, the placed symbol's Label is missing the record's version and category text. Those values are dropped when the start is made and never reach the placement. They should carry through, with the category text trimmed of surrounding whitespace.

Today InsertSubLibrarySymbol copies a subset of the SymbolRecord into the LibrarySymbolStart: name, trimmed description, dynamic flag, bit number, interact type and so on. CopyStartToPlacement then copies the start into SymbolPlacementState. Neither the record's SymbolVersion nor its CategoryText is among these, so the Label built for the placed symbol cannot show them. I'll add both fields to the start struct and copy them at both hops. I'll trim CategoryText the same way Description is already trimmed, because record text can carry padding. The Label code itself probably also needs a look, to make sure it reads these values from the placement.

In this test file, the record helper should give CategoryText some padding, for example " Receptacles ". For each kind of symbol click, the test then checks that the start has SymbolVersion 1.0 and CategoryText "Receptacles" with no spaces, which pins down the trimming. The 1.0 probably comes from the record's default version, so I should confirm that. The panel wiring test should check the same two values after a drag-size placement, so that the copy from start to placement is covered too.